The game reads the recorded input file whole before it starts. If that path names a stream that never ends, such as a pipe or device that keeps producing bytes, the read keeps growing until memory runs out. When the file cannot be read, the message also gives no reason. Real recordings are small, so reading should stop at a generous size limit and fail cleanly with a usage error that says why.

Right now RunGame hands line.input_file to Lorquin::ReadWholeFile. That function now reads with InputFile::ReadToEnd, using the string's max_size as the limit. It keeps reading past the reported size, which it has to do for files like those in /proc that report 0, but nothing stops it before memory runs out. A failure comes back as an empty optional, so the only report is "cannot read the input file" plus the path. I don't want to tighten ReadWholeFile itself, because other callers probably rely on it having no bound. Instead I'll read through the platform's ReadStreamToEnd. It takes a limit and fills an error string, which I can add to the message after a colon. I still need to check that it handles pipes and sizeless files the way I expect. The limit is 64 MiB. That is far more events than any recording holds, and the comment next to it will say so.

The rest of the flow stays as it is. On failure RunGame reports the problem and returns kExitUsage. The text then goes to ParseInputEvents, as a plain string now, and the input_file.h include can go. A test should pin four things. An ordinary recording parses exactly as before. A missing file fails with exit status 2 and a message that includes the reason. A stream longer than the limit is refused instead of being read without end. A file that reports size 0 but holds text is still read completely.